Keeping a note's earlier text when it is saved should not rewrite that text in full on every save. Where the system allows, the note's old file should simply become the version. Some guarantees must hold while doing so. A version must never change when the note is saved again. A save that fails must leave no version behind. A note file the user has also linked under another name must still be kept as a real copy. Wiping a locked note's history must never zero a file that still has a name outside the history.

Today writeNoteKeepingHistory reads the note's whole file before the save, writes the new text, and then, if that succeeded, writes those old bytes again through NoteHistory::keep as a fresh version file. NoteHistory::wipe zeroes every non-symlink file in the note's history folder before removing it. I want the old file to become the version by giving it a second name, probably so the old text is not written a second time. writeNoteTextFile replaces the file rather than writing into it, so the linked version keeps the old contents. Where linking is not possible, the version falls back to the copy written after the save.

Sharing a file between the note and its history raises the cases this test file has to pin down. A later save must not reach back into an earlier version. After a second save at Now plus 60 seconds, the newest earlier version should still read as before. The link is taken before the write, so a save that fails, as in the full-disk case, must not leave an extra version. In that branch I check that the history still holds exactly one version.

The hard-link case needs its own test. If the note's file already has a second name the user made, such as a backup, a version linked to it would change whenever that name changed. A wipe would also zero the user's backup. So a note with more than one name must get a copied version, and wipe must skip zeroing any file whose name count is above one, while still removing the folder. The new test links the note to a backup and saves. It expects one version holding "old\r\n". It then links the backup into the history folder under a version-like name, wipes, and expects the folder gone and the backup intact.

The test calls ::link directly, so it needs unistd.h. That ties it to Unix, which matches the name-count check on the history side. The changes outside this file are the linking and name-count logic in the history code, the updated comment on HistorySave, and the search window's reading of the notes in the background as soon as it opens.